The player's user settings file ("SETTINGS.INI" in the user game folder) is described in more than one place. The start window builds its own path to it and hard-codes every section, key and default it reads. The save-slot code builds the same path again under a different name. Now the option buttons open the real Video, Detail, Input, Sound and Voice dialogs, and those read and write the same keys. A fourth copy of the names and defaults would drift. I want a single definition of the file, its keys and their defaults that every reader and writer uses, with the start window behaving as it does today.

Today the start window code has its own `SettingsIniPath()`, which joins `GetUserGameFolder()` with "SETTINGS.INI". `ReadFirstLoadSettings`, `ReadActivationSettings` and `ReadScreenSettings` each fetch that path and call `IniReadInt` with a literal section, key and default. Examples are [Render] "Adapter" defaulting to 0, "Device" to 1, "Format" to 22 and "Refresh" to 0; [Sound2] "Enable" to -1 and "Volume" to 100; and [Detail] "TextInterval" to 15. The message-box code has `SlotSettingsPath()`, which builds the identical path for the [Save] "Slot<n>" names, and the rename flow writes through it. So the file's location lives in two functions, and its key vocabulary lives only in the function bodies of the start window and the slot code.

That was tolerable while the option buttons only called a hook. The start window tests now expect buttons 3 to 7 to bring up `frmVideo`, `frmDetail`, `frmInput`, `frmSound` and `frmVoice` in the start window's place. Those forms have to read the same [Render], [Detail], [Sound2] and [Voice] entries the start window reads, and write them back. If each form restates the section names and defaults, one typo or a different default means a dialog shows one value while the start window later applies another. The right fix is a single settings-file module under dialogs, next to the forms that own the options. It exposes the path and a typed key for each entry, and each key carries its section, name and usual default. The start window then only says which key it wants.

Some defaults are not constants, so the read needs an optional override. The voice "Enable" default comes from the package's "DATA.INI" through `menu.Number("Voice", 0)`. [Render] "Windowed" defaults to 0 when the package asks for full screen and to -1 otherwise. I'll keep that decision in the start window and add a comment saying it follows `fullscreenDefault`. "Width" and "Height" fall back to `designWidth` and `designHeight`. Baking any of these into the key table would be wrong, so these call sites pass their own default and every other read uses the table's.

I'd rather not make the slot names a typed key. They are a string family indexed by slot, and the [Save] section is only touched by the slot code. The shared module only needs to own the path, so `ReadSlotName` and `RunRename` call the shared `SettingsIniPath()` and `SlotSettingsPath()` goes away. The start window header drops its own declaration, and this file stops including "core/folders.h" because it no longer joins the path itself. Any other caller of either old function still needs a look, and those files need the new include. While I'm in the player settings struct, the sound dialog's "Speed" gets a field, written as [Sound] "Tempo" but never read back, so it stays outside the start window reads.

The main risk is a changed default. Every entry in the new table has to match the literal it replaces, including the odd ones like "Device" at 1 and "Format" at 22. The [Sound2] section name must also stay distinct from the [Sound] section the tempo goes to. Flag conversion of the -1 and 0 values stays at the call sites through `Flag`, unchanged.

Tests should check, with no settings file present, that each field of `playerSettings` and `graphics` gets exactly the old defaults. The override cases need their own checks: voice enable following "DATA.INI", windowed following the package's full-screen choice, and width and height following the design size. A value written by a dialog should be read back by the start window, and a slot rename should land in the same file the start window reads. The option-button test already checks that each dialog is shown and that closing it brings the start window back.